The log rows module already reads the account log, a world's game log and the operator action log as records. It cannot search player reports, though. The report viewer needs to count and read the reports that match a condition text. Each report should come back as a record holding who reported whom, in which world and why, the surrounding chat, the date, and the operator's result and comment. It should go through the same count-then-read search and carry the same outcomes as the other logs.

Each search in this file runs through the shared Search template. That template takes a database, a condition text, a counting call, a fetching call and a per-row reader, and gives back a LogRows with an outcome of read, count failed or fetch failed. Reports live on the account log database, behind p_Report_Get_Count_KVX and p_Report_Get_KVX on its report member. Adding SearchReports as a fourth caller of Search keeps the counting, the fetch-failure handling and the outcomes consistent, so the viewer can handle them as it does for the other logs. A separate loop would duplicate all of that.

The only new work is the row reader. It reads the fields in the procedure's column order: report number, type, reporter number and id, harmer id, world and reason. Then comes the chat log, a binary column. It is read into a fixed array sized to ReportRecord::kChatLogRoom, and only the returned length is copied into the byte vector. Keeping the bytes, not a string, leaves them in the game's code page. After the chat come the date, the result and the comment. I should still check that GetVarBinary never reports a length larger than the array. A test should pin the column order, including a chat log of zero length and one that fills the room exactly. It should also check that a failed count or a failed fetch surfaces as the matching outcome.